Several reader tests build the same full-resolution reference image from a wavelet test image by copying every sample into a ReferenceImage, band by band and row by row. The enlargement tests, the single-image reader test and the scene-tool test each carry their own copy of this loop, and the scene-tool test also keeps its own way of locating the vx-scene tool. Consolidate this shared test scaffolding so that every test builds the reference, and finds the tool, the same way, and future tests reuse it rather than copying it again.

In this file the anonymous namespace holds a helper, referenceOf, that fills a vxtest::ReferenceImage with the test image's width and height, sizes one vector per band, and sets each entry from vxtest::waveletTestSample. Both enlargement tests pass its result to vxtest::liftingReference, one with target levels {-1, -2} and an upper bound of 65535 or 255 depending on sampleType, the other with {-2} and 255. The single-image reader test and the scene-tool test each build the same image with their own loops, and the scene-tool test also has its own tool() lookup via VX_BINARY_DIR or /proc/self/exe. That is the same reference-building logic in three places, each of which can drift on its own.

I am moving both pieces into the shared reader test support: readertest::patternImage, which takes a wavelet test image and returns the reference, and readertest::sceneTool. The existing readertest namespace is the natural home, and the scene-tool test now includes tests/rz3/readers/ReaderTestSupport.h. I could instead have promoted referenceOf into the vxtest support next to waveletTestSample, but the other callers are reader tests, so the reader support fits better. In this file I delete referenceOf and call readertest::patternImage(c.image) and readertest::patternImage(im) in its place. The lifting bounds and target levels stay the same. This file probably already includes the support header for other helpers, but I need to check that.

patternImage has to match the old loops exactly: row-major indexing with y times width plus x, and one vector per band up to im.bands. The single-image test's loop ran a fixed three bands, which should equal file.images[0].bands, but that is worth confirming. No new test is needed. The existing enlargement, reduced-scene and scene-tool comparisons should pass unchanged against the shared helper, and that shows it produces identical references.